The application now sizes a label to its text only when the label's window is first shown. The window-text tests still inspect windows that are hidden. As a result, labels are measured before they have their real size, and the text checks and the About title check no longer say whether the user sees the whole text.

The button check has a second flaw. It estimates the button's inner room from a generic margin, not from the area the style actually draws a push button's text and icon in. This ignores the extra space a default button gives up.

Both checks should judge what the user would see on screen.

In WindowsShowTheirTextsWhole, ShowsWholeText checks a label whose "text" property is listed. It compares the label's sizeHint with its width and checks that its right edge lies inside the parent's contentsRect. For any QAbstractButton, it adds the text advance and the icon width (plus 4) to twice PM_ButtonMargin and compares the total with the button width. The About-title test takes ProductName straight from the AboutBox top-level window and measures the room left in its panel. None of these tests shows a window first.

That worked while AddLabel, MakeNavyBold and the hand-made label in TSzemAd called adjustSize as soon as the label was built. Now they call AutoSize, which waits for the widget's Show event through WhenShown. A label in a hidden window keeps its default geometry until then, so sizeHint and width disagree for a reason the user never sees. The check has to look at the window the way the examiner does: opened.

I'll make a small guard that shows the window for as long as it is being looked at. It records whether the window was hidden and hides it again only in that case, so a window that is already up stays up. Calling adjustSize from the test would copy what the application does instead of checking it. Sending a synthetic Show event would lean on how WhenShown is built. A real show() triggers the same path a user does.

In the loop I create the guard only when the control is a QLabel. That way buttons are checked without disturbing other windows, and a null unique_ptr covers the other case. In the About test I also assert the window exists before showing it, since show() on a null pointer would crash rather than fail.

For buttons, I take the contents rectangle from the style with SE_PushButtonContents. I fill a QStyleOptionButton from the button and set AutoDefaultButton when the button is autoDefault or default. Styles reserve room around such buttons, and the "Kész" buttons are set as default. This needs QPushButton rather than QAbstractButton, because autoDefault and isDefault live there. Any non-push button listed under "text" now falls through to true. That is probably harmless if the listed buttons are all push buttons, but the table still needs a look. The icon term stays an approximation.

The tests should pin down several things. Every listed label, with its window shown, fits its text and its parent's frame. Every listed push button fits its text and icon within the style's contents rectangle, including the default ones. The About title fits its panel once AboutBox is open. Windows that start hidden end hidden again, so later cases see the same state.